A card face is drawn in two places, the window/render path and the printed sheet, and each lists the face's layers by hand: canvas, outline, placed objects, lines and stamp. The two lists have already drifted apart in small ways, and nothing stops a new layer from reaching one target and being forgotten by the other. I want one shared description of a face's layers and their order that every target goes through. Each target should still place and render its pictures as it does now, and what ends up on screen and on paper should not change.

Today `paintFace` draws the face itself. It draws the canvas image (the print copy when printing and one exists) into the canvas rectangle. It draws the outline through the local `paintOutline` helper as four one-pixel bands. It then calls `DesignPainter::drawObjects` and `DesignPainter::drawLines` through a `CanvasMapping`, and last it draws the stamp, on its whole-pixel geometry when `stampOffset` is null and translated as a `QRectF` otherwise. The paper path in `drawCard` does the same work differently. It switches `LosslessImageRendering` on and off around each picture, builds the border from `CardPrintLayout::borderBars`, skips objects when there are none, and draws the stamp before the lines. The order and the rules live in two places, so the risk is real.

The shared part is the order and which layers exist. What differs is how each target places a picture. So I plan a `DesignPainter::drawFace` that walks the layers once: canvas if not null, outline if wanted, objects if any, then stamp and lines. Placement goes through virtual hooks on a new `FaceMapping` that derives from `CardMapping`. I considered a single routine with a "print" flag, but that would pull millimetre geometry and lossless hints into the window code. The mapping already translates coordinates per target, so it is the natural place to draw pictures per target too. The stamp/text order really does differ between targets: the window's stamp box is opaque and sits over the lines, while paper prints text over the stamp. That becomes a `stampPlace()` answer rather than a second sequence. A `prepareObjects` hook lets paper set its lossless hint only when objects are drawn.

For the window, `CanvasMapping` becomes a `FaceMapping`. Its canvas and outline drawing move in unchanged. The outline moves from a free function taking `CardState` to a member taking the colour. The stamp needs its box, so the constructor gains an optional `QRect` that `paintFace` fills from `stamp->geometry()`, or an empty rect when there is no stamp. The print-copy flag means nothing on screen and is ignored. `paintFace` itself shrinks to filling a `FaceLayers`, with the print-or-screen choices made there as before. It still sets `SmoothPixmapTransform` inside save/restore and then hands over.

Edge cases. A null canvas now means "background drawn elsewhere", which the press path uses. On the window a null image would have drawn nothing anyway. The stamp picture is read only when `hasStamp` is true, so a hidden or missing stamp never touches `stamp->image()`. Objects are now skipped when the design has none. On the window that should match what `drawObjects` did with an empty list, but I still need to check that `drawObjects` has no side effect there. A null offset must keep the integer-rect `drawImage` overload, or unmoved stamps could resample differently.

Other work remains. `PaperMapping` has to become a `FaceMapping` as well. Its `drawCanvas` must fill the card rectangle in millimetres with lossless rendering set from the flag. Its `drawOutline` must use the border bars offset by the corner. Its `drawStamp` must place `stampRect` by layout kind, move it by `distance(offset)`, and set lossless from the flag. It must also answer `UnderText` and switch lossless on in `prepareObjects`. `drawCard` then only fills layers. Any other caller that builds a `CanvasMapping` with two arguments keeps working through the default stamp box, but I should check whether any of them expects to draw a stamp.

Tests should pin down the output. A window render should be pixel-identical to the current one, with the outline on and off and the stamp offset null and non-null. The stamp should cover a line on screen, and the line should print over the stamp on paper. A face with no stamp and a face with no objects should render cleanly. A press page with no drawn background should leave the background untouched.